The flight importer that computes a flight for the .flt writer fills the shared flythrough sample arrays, start pose and frame count by assigning the globals directly. That bypasses the documented writers of that state. Computed flights should go in through a sanctioned entry point, with bounds enforced, so ownership stays clear.

Today `plan_flight` writes `flythrough_start_eye`/`flythrough_start_target` element by element. It fills `flythrough_speed`, `flythrough_yaw`, `flythrough_height` and `flythrough_dir_y` by index, then patches the last sample to stop. Finally it assigns `flythrough_frame = samples` so the writer saves that many. The state header names only the mode machine and the .flt reader as writers, so this code reaches past the owner with no range check on the index or the count. I want the mode machine to expose three setters: one for a sample, one for the start pose, and one for the length. Their declarations sit next to `begin_playback` and `record_flythrough_sample`, and the header comment names the importer as a writer through them.

A sample index outside 0..`FLYTHROUGH_CAPACITY - 1` is ignored. The length is clamped to 0..`FLYTHROUGH_CAPACITY`. In the planner, I build the start pose as local arrays and set them again once the heights and pitch are known. The final pass writes each sample whole, with zero speed on the last so playback ends where the eye is. A test should pin down that a planned flight still saves `samples` entries with the expected start pose and a stopping last sample, that out-of-range indices change nothing, and that negative or oversized lengths clamp.